Every module currently reports a failure through its own exception type. The network transfer throws TransferError, while configuration code and the start-up code throw ConfigError. Callers such as the translate command end up catching several unrelated types that all just carry a message for the user. I want one shared exception type for "something went wrong, here is why", used everywhere, including InetTransfer::Execute. The messages and the conditions that trigger them should stay exactly as they are, so callers and tests need only one catch.

Today InetTransfer::Execute throws TransferError in five places: a request still running, an address that HttpAddress::parse rejects, a method that is not a token, a header line that has no colon, has a bad name or holds non-Latin-1 characters, and a transfer that is not running right after it starts. That last case carries the result's errorText. TransferError lives under translate/, while the config side throws ConfigError. The project is moving to a single Failure type in config/, which the document, layout and start-mode code are switching to as well. Keeping a transfer-specific type here would leave the command layer needing a second catch for no gain.

I could make TransferError a subclass of Failure so existing catches keep working. But the header comment and the tests name the thrown type directly, and nothing I know of acts differently on a transfer failure than on a config failure. A plain swap is simpler. I replace the include with config/Failure.h and throw Failure with the same message strings at each site. In the not-running case I still reset m_transfer before throwing, so StillExecuting() reports false afterwards.

The header comment for Execute must say it throws Failure. The transfer tests need the new include, and the QVERIFY_THROWS_EXCEPTION checks should name Failure. Those tests should still pin down two things. Invalid url, method or header input throws and leaves StillExecuting() false. A second Execute during a slow request throws and leaves the first one running. Whether TransferError.h can be deleted depends on any remaining users, which I still need to search for.